The test helper that dismisses modal message boxes is a full QObject subclass with Q_OBJECT, a private slot and a parent constructor. All it does is record the titles and texts of the boxes it closes. Make it a plain, lighter helper that tests use exactly as before.

Today MessageBoxCloser derives from QObject and carries Q_OBJECT. That means moc has to process this header for a helper whose only Qt-side job is to own a QTimer and react to its timeout. The timeout goes to the private slot closeModal. closeModal takes the active modal widget, checks that it is a QMessageBox, appends its windowTitle and text to titles and texts, and calls done(QMessageBox::Ok). Nothing calls the QObject parent constructor argument in any real way. The test classes alongside are also being folded into inline slot bodies, so trimming boilerplate fits that direction.

I'll make it a plain struct with a default constructor. I'll connect the timer's timeout to a lambda capturing this, using QObject::connect, and keep the 50 ms start. The QObject and Q_OBJECT parts can then go, along with the QObject include. Because the timer is a member, it stops before the lambda's captured this goes away.

The lambda must keep the exact behaviour: do nothing when no message box is modal, otherwise record and close it. Callers only read titles and texts, so existing tests should pass unchanged. I'll still check that no caller passed a parent.